Building the species cells in the balance calculation is slower than it should be. Each cell's input field goes through two throwaway strings for decimal alignment and right framing. Make this cheaper while keeping every cell byte-for-byte identical, with a test that guards the layout.

Today cellules_especes builds each cell's first field as cadre_droite(aligne_decimale(premier_champ(...), 4), 10). That creates two temporary strings per species before " | " and the other fields are appended. I plan to append the aligned, padded value straight into the reserved cell. The margin and trailing padding come from the value's length and the position of separateur_decimal(). For any non-ASCII value I fall back to the original composition, so the width rules for other characters stay with the reference functions. I am not reimplementing them. The reserve also grows to 80 to cover the longer result. The cases to get right are a value with no separator and fewer than 4 characters, a separator within the first 4 positions versus beyond, and fields already at width 10 or wider.

The risk is the hand-written arithmetic drifting from aligne_decimale and cadre_droite. The test in deux_passes_memes_cellules should therefore compare against those functions directly rather than against hard-coded strings. For Ca, K, Mg and H3O+, the cell must start with the reference composition of its first field followed by " | ". H3O+ is worth including because its value comes through the hydronium step.